A reader that converts a large STEP file keeps every instance, with its text and lists, in memory until the whole design is dropped, even after a shape has been converted and nothing will read below it again. On big files memory only grows. Callers need a way to give back what only a converted shape leads to, while keeping anything still reached from elsewhere or explicitly asked for. Lookups, usage queries and later saves must then behave as if those instances were deleted. Separately, write hooks are context-wide only, and callers want to pass hooks to a single `save()` call.

Today every query on the design trusts `m_instances`. `findById` fills `m_byId` from every instance that has an id. Both `instancesOf` overloads return every match. `RoseBackPointerCursor::next` and `usedin` read each user as live. If I free instances, all of these have to skip them. The back-pointer index stores users as positions into `m_instances` (`RoseUse::user`), and objects carry `m_index`. Erasing entries would therefore invalidate the index and every stored position. Instead I put one shared placeholder object, flagged `kDeleted`, in each released slot. Positions stay put, and the filters only need an `isDeleted()` check. I also set `kDeleted` on the released object itself before handing its bytes back to the arena. A stale reference met later then reads as deleted while the page is still mapped.

For the walk I use generation marks in a vector sized to the instance count. I reset it when the counter nears `0xFFFFFFF0`. The first pass marks everything reachable from `root` as reached. Then, skipping `root` itself, which always stays, an instance stays if `stays` accepts it or if any of its users lies outside the reached set. What a staying instance leads to stays too, so I propagate the kept mark down through references. The `usersStay` predicate then keeps the reached users of the chosen kept instances, but not what those users lead to. A later walk upward from them can still read its users. Whatever is still marked reached gets released. Without back pointers nothing can be decided, so the function returns 0. `releaseIfUnused` is the simple case: release `o` only if its user cursor is empty. Because the cursor now skips deleted users, a user released earlier counts as nothing.

Freeing a value's storage has to be conservative. Strings and binaries are freed only when not `kExternal` and `aux > 0`. Boxed values free their inner value and then the box. Aggregates are freed only when they belong to this design, are not `m_empty`, are not read-only, and carry both `kPacked` and `kExact`. That last condition marks them as the reader's own exactly-sized lists, not lists grown since or shared. I recurse into value aggregates with a depth cap of 64. Interned names stay. A list or text set into two instances must not be released with either, and I document that rather than detect it.

Renumbering needs care. `assignNumbers` currently takes the max id over `instances()`. The placeholder is allocated with id 0, so a released instance's number would disappear from that max and could be handed out again. I track `m_largestReleasedId` and expose `largestEntityId()`, which covers live and released ids. `assignNumbers` also skips deleted entries. When the id cache is ready, I remove a released object from it only if the cached entry is that same object.

For per-save hooks, `save` takes an optional `RoseWriteHooks*` and stores it in `m_saveHooks` for the duration of the call. A small guard restores the previous value on every return path, so a nested save keeps working. The writer side resolves hooks through `design.saveHooks()` first and falls back to the context's progress, schema-name and file-offset hooks.

A test should build many polylines with their own points, including a shared point, a point also used by a placement, and a line inside a geometric set. It should check several things: 0 is released before back pointers exist; shared and otherwise-used points survive; `findById` returns null for released ids; `releaseIfUnused` refuses an instance that is still used; and both `stays` and `usersStay` keep the set's line together with its first point. It should also check that `releasedCount` adds up.